When a preset is confirmed, the status display can come out wrong. The preset buttons may restyle before the pads' lamps go out. The highlighted button may also show a stale preset when a newer report arrives during a failed lamp send. The display should always end on the link's latest preset, with lamps cleared before the buttons change.

Today StatusDisplay connects pendingChanged to showPending directly, so the buttons restyle inside the emission, before other listeners react. In the main window, StatusDisplay is constructed before RemotePads, so its slots run first for the shared link signals. That is probably why a confirmed preset's buttons change while the pads' lamps are still lit. A failed lamp send can also open a box's event loop. During that loop a newer presetReported can be handled, and then the older report reaches showReportedPreset and paints its stale argument. I make the pendingChanged connection queued so showPending runs after the current emission has finished. I also build RemotePads before StatusDisplay so the pads go first for signals where order matters.

In showReportedPreset I ignore the argument and read link->currentPreset(). Every call then paints the newest preset, however the calls nest. I leave the serviceLost connection and the failed-send handling as they are. The failed-send one has to stay direct, because the box's loop runs inside the send. A test should emit a second report from inside the first report's handling and check that the buttons end on the second preset. It should also check that the lamps clear before pending restyles the buttons.